On Windows, interrupting a file worker does nothing. A worker stuck in a read, write or open (for example on a network share that stopped answering) cannot be cut short, so a cancelled load or save has to wait until the system call finishes on its own. Interrupting a worker should end the call it is waiting in, the same as on other platforms. Worker threads should also carry a readable name in debuggers where the system supports thread names.

Today the Windows `Worker::interruptthread` is empty, and so is `nameworker`. The comment says a disk read or write there is not interrupted and a waiting worker is left to finish. Windows does offer `CancelSynchronousIo`. It makes the synchronous call the target thread is blocked in fail with ERROR_OPERATION_ABORTED, and on a thread waiting in nothing it does nothing. It needs the thread's HANDLE. Under mingw-w64, `std::thread::native_handle()` is a winpthreads `pthread_t`, so I get the HANDLE with `pthread_gethandle`. That handle stays open until the thread is joined or detached. The Worker does neither while it can still interrupt, so the handle is valid for every call here. If the handle comes back null, I skip the call.

The file I/O has to change with this. Each Windows call that can be aborted (CreateFileW, ReadFile, WriteFile, and probably the flush) must treat ERROR_OPERATION_ABORTED as "check the stop, throw Cancelled if one was requested, otherwise retry" rather than as an error. An interrupt can also land before the call starts waiting and be lost. The caller should therefore interrupt repeatedly, and a test should do the same: block a worker in ReadFile on an empty pipe, because a disk read cannot be made to wait, check that it has not finished, then interrupt in a loop until it finishes. For the name, SetThreadDescription exists only from Windows 10, version 1607. I look it up with GetProcAddress, cast through `void (*)()` so GCC does not warn, and call it as "tessarin-file". On older systems the thread stays unnamed.